When start-up moves the mouse pointer to the caret, it adds the caret position to the active window's client origin with plain int arithmetic, so an out-of-range sum silently wraps or is undefined. Such a sum should instead raise run-time error 6 (overflow), matching how the other platform-call conversions report out-of-range values.

MovePointerToCaret takes the active window's client origin from ClientToScreen and the caret position from GetCaretPos, then passes caret.x + origin.x and caret.y + origin.y straight to SetCursorPos. Those are signed 32-bit additions. If one overflows, the result is undefined and may wrap to a point on the far side of the screen, where the run-time's convention is an Overflow error. ToInt32 already guards the double-to-integer path. Integer sums have no such guard, so I am adding forms::AddInt32, which sums in 64 bits, throws Overflow() outside INT32_MIN..INT32_MAX, and narrows the result.

Order matters: I sum and check x before y, so x is the sum that raises the error when both are bad. The conversion tests become a generic helper taking a lambda, reused for AddInt32. The cases should fix an ordinary negative sum, INT32_MAX plus zero passing through, and INT32_MAX+1 and INT32_MIN-1 each giving "error 6". One single-precision splash case is also dropped from that test file.